When the editor runs out of memory while handling one user input (a key, typed text, a pointer event or a close, in the main window or a dialog), the half-done edit should be taken back and the user kept working. Today it is not, so one failed allocation during a command can leave the document in a broken state.

Today the shell's popup host only routes input and frames. It handles main window input, ticks and renders frames, and nothing wraps the handling of a user input as a unit. The editor now has a memory failure scope for a running command, and its state gains a counter and a flag for this: commandScopes, and commandTakenBack to record whether a batch was taken back when the after-snapshot found no memory. So something has to open that scope around each input. The dispatch code now packs the input into a context and a plain function, and the PopupHost interface gains a virtual RunUserInput whose default simply calls the handler. I override it in ShellPopupHost so that it runs the handler inside a CommandMemoryScope on TheEditor.

I pass a function pointer and a context instead of taking the dispatch logic into the host. That way dialogs and accelerators stay in the dispatch code, and the host only supplies the scope. One edge case is TheEditor being null, for example before start-up finishes or after shutdown. Then the override just calls the handler with no scope, and it must not dereference TheEditor. A test should pin down three things. The handler's return value, which says whether a frame is due, passes through unchanged. The scope is opened only while an editor exists. An allocation failure inside the handler reaches the editor's command handling, not the process.